Several benchmark programs each build their own copy of the same test table: ID integer, NAME string of 40, AMOUNT float, and a BY_NAME index on NAME. The schema should be defined once and shared, so the benchmarks stay identical and one edit updates all of them.

Right now TEngineTable's constructor in this benchmark uses a local Add lambda to append ID, NAME and AMOUNT to Fields. It then fills in a single-column BY_NAME index on NAME before calling GetTableData and CreateTable. The disk-table benchmark holds a near-identical copy of this block, and the file benchmark holds another built on its private static AddField helper. If one copy drifts, the benchmarks stop measuring the same table and their numbers can no longer be compared.

I'll move the field and index setup into a shared bench_table.h under vev_bench, with DefineBenchTable(Fields, Indexes) filling both lists. I'll also expose AddBenchField so the file benchmark's memo table (ID plus a NOTE memo) can drop its private AddField. Table creation and record sizing stay in each benchmark, because the memory and disk variants differ there. The field order, sizes, and the index name and column must carry over exactly. A check that RecordBufferSize and the index definition match what they were before would catch any drift.